Class lookup by name in the VM keeps its own private, locale-based, case-blind compare, and the field lookup has a copy of it. Other parts of the runtime already use a shared ASCII letter-case compare. Class-name matching should use that same rule, so every part of the runtime agrees on what "same name ignoring case" means.

Right now FindClass walks kClasses and calls a local SameNoCase. That helper lowers only the incoming name with std::tolower and compares it byte for byte against the table's C string. It quietly depends on every table entry being written in lowercase and on the current locale for what counts as a letter. The vm fields file has the same helper copied in. I want both to call dwsyntax::EqualsNoCase from dw_text.h. That compare folds only A..Z on both sides and leaves every other byte as itself. It is becoming inline in the header, so the VM can use it without linking the syntax library. That is why I am not just moving SameNoCase into some vm-local shared header.

The header replaces <cctype>, and the local helper goes away. Behaviour for the current table should not change, since the names visible here are lowercase ASCII. The only real difference is that locale-dependent folding of non-ASCII bytes no longer happens. Tests should check that FindClass("DwObject") and "DWOBJECT" resolve to EVmClass::DwObject. They should also check that "dwobjectx", "dwobjec" and an empty name give EVmClass::None, and that a non-ASCII byte is never folded.